Adding captures to a large beacon archive is slow, and it gets slower as the archive grows. Each beacon's duplicate check searches the archive by hash and reads the stored frame of every candidate. That search wanders across an index kept in hash order, which has to stay cached to be fast. Please make adding much faster, since a recording's beacons arrive roughly in time order. Duplicate detection must not change: the same beacons are recognised, and the earliest-added matching beacon is still the one that wins. It must stay correct after a rollback and when another program writes to the same archive.

Today AddBeacon runs findBeacons_ for every beacon. That is a SELECT by hash against beacon_hash, and it pulls id, time_ms, station, source, frame_index and the whole frame blob for each row with that hash. It then compares bytes and filters on time: within kSameBeaconWithinMs for timed beacons, and same source and frame_index for untimed ones. It takes the first row that passes. Because the hash index is in random order, every add is a random probe into a large B-tree, plus a row read. The existing comment already admits the index must stay in memory for this to be fast.

Recordings are in time order, so the beacons I am about to add cluster in time. My plan is to widen beacon_time to cover (time_ms, hash, station_id, source_id) and drop beacon_hash. A range scan then yields everything the dedup compares first without touching rows. I read a window of about six hours on each side of the incoming time into an unordered_multimap keyed by hash. Later beacons match in memory, and I only fetch a frame by id to confirm the bytes for the few candidates that share the hash and fall within kSameBeaconWithinMs. When a beacon's reach falls outside the window, I reread it around that time. Untimed beacons never appear in a time scan, so they get a small partial index on (source_id, frame_index) WHERE time_ms IS NULL and a direct query. I considered keeping the hash lookup and just caching its results, but that leaves the scattered reads in place. A time-keyed window follows the data instead.

Keeping the same winner matters. With hash lookup the rows came back presumably in rowid order, so I gather all near candidates, sort them by id, and test bytes in that order. New timed beacons get inserted into the window under their last_insert_rowid. When takeFirst_ moves the first reception onto an existing beacon, its time, station and source change, so the matching window entry has to be rewritten to match.

The window can go stale in two ways. On Rollback the rows it points to may vanish, so I clear it along with the station and source caches. Another connection may also commit in between. PRAGMA data_version changes only for other connections' commits, so I record it when I read the window and compare it in Begin after BEGIN IMMEDIATE; a mismatch empties the window. Changing migration 1's indexes in place means archives already created keep beacon_hash and the narrow beacon_time. Whether that needs a further migration still needs a look.

A few smaller pieces come with this. Binding the optional frame index trips GCC's flow analysis, so I bind a bool-and-value pair instead. A connection is used by one thread at a time, so I open with SQLITE_OPEN_NOMUTEX and configure SQLITE_CONFIG_MULTITHREAD, with memory statistics off, once before SQLite starts. A larger wal_autocheckpoint cuts checkpoint churn during bulk adds. The file needs <algorithm> for the sort.

Tests should pin down the following:
- Duplicates are found on both sides of a window edge, including a beacon whose reach straddles the boundary and forces a reread.
- When several stored beacons match, the earliest-added one wins.
- A hash collision with different bytes is not treated as a match.
- A beacon taking over the first reception is still matched correctly by later adds in the same run.
- Adds after a rollback do not match rows that were rolled back.
- A second connection's commit between transactions is seen.
- Untimed beacons match only on the same source and frame index.